Keeping a rectangle on a turned photo can still hand back one the turned photo does not cover. This happens most often when the photo is turned about a point near an edge, or when the rectangle starts at a corner or is larger than the turn allows. The function promises a covered rectangle, moved and shrunk about its centre only as far as needed, with its proportions kept. It should always keep that promise, and return an unchanged rectangle when it is already covered. When no rectangle of that shape fits, it should say so plainly instead of returning a wrong one.

Today `keepOnTurnedPhoto` first scales the size down so that the turned reach and the plain size both fit the photo. It then clamps the centre once, in upright coordinates, into the box of centres that keep the turned reach from every edge. After mapping back, it clamps once more into the box that keeps the rectangle inside the photo's own frame. The trouble is that the second clamp can push the centre back out of the first box. A single pass through each box gives a point in the last box only, not in both, and the result fails `coversRect`. The two boxes overlap least when the turn is about a point near an edge.

Both sets of centres are convex boxes, and the turn preserves distances, so clamping in upright coordinates is a true projection onto the first box. Alternating the two clamps should therefore settle on a point in their intersection whenever that intersection is non-empty. I could instead compute the intersection polygon of the two boxes exactly, but the loop is simpler. It also lets `coversRect` itself be the test for stopping, so the result is checked by the same predicate callers rely on. If the boxes do not meet at this size, the clamps keep fighting. So every tenth round I shrink the size by 0.97, which keeps the proportions, and after 300 rounds I give up and return an empty `QRectF`. An already covered rectangle passes on the first round, because neither clamp moves it. The header comment has to mention the empty result, and the callers probably need a look to make sure they handle it.

The test should use a 1200×1600 photo with several turns, some about points near an edge. For each turn it should try rectangles at a corner, at an edge, too large, the full photo, and one already inside. It should check that the kept rectangle is covered, lies inside the photo, keeps the aspect ratio, and equals the asked rectangle whenever that one was already covered.